Several tests and a benchmark still use opaque names taken from old form controls, such as combo2, text11, label6, text1, liv1 and liv2. A reader cannot tell what these values mean. They should be renamed for what they hold, without changing any behaviour.

In the main window test, the table-driven case struct for StoredWindowSettingsAndStartPeriod has a field called combo2. The loop compares it against f->periodCombo->currentIndex(). So the field is the expected start period index, computed as month + 1 or a fixed 1 depending on the stored view. The name combo2 gives no hint of that. I rename it to periodIndex, matching the periodCombo it is checked against, and leave the case values and assertions alone.

The same cleanup applies elsewhere. In the money totals table, text11 becomes netGoods and label6 becomes receivable, so the trailing comments are no longer needed. In CustomerSearch, the text1 parameter becomes searchBoxText, in both the declaration and the definition. In the sales ranking benchmark, liv1 and liv2 become productList and categoryList. These are pure renames, so no new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing else moved.